The installer now renames each new file over its target through the handle it was written with, rather than closing the file and moving it by path. The benchmark's zlib-only "safe" floor still closes each temporary file and calls MoveFileExA, so it measures an extra open, rename and close that the product no longer pays. That makes the comparison unfair to the engine. The safe floor should place files the same way the product does: link the old file aside, then rename the still-open new file over the target. Fresh and in-place floors stay as they are.

In InstallWithZlibAlone, with TFloorWrite::Safe, each file is inflated into own\i.tmp, which is opened with GENERIC_WRITE and CREATE_NEW. Its time is set and the handle is closed. Then the old target gets a second name, own\i.old, through CreateHardLinkA. Finally MoveFileExA with MOVEFILE_REPLACE_EXISTING moves the temporary file over the target. MoveFileEx has to reopen the file by path in order to rename it. The product's placement now skips that step by calling SetFileInformationByHandle with FileRenameInfo on the handle it already holds. The floor should do the same, or it stays slower for a reason that has nothing to do with inflating.

I keep this inside the bench file with a small local helper, RenameOver. I don't pull in the product's placement helper, because the floor is meant to use plain calls. The helper fills a fixed FILE_RENAME_INFO-shaped structure with a MAX_PATH wide buffer. A variable-length buffer isn't worth it here because bench paths are short. The path is converted with MultiByteToWideChar using CP_ACP, which is how MoveFileExA reads an ANSI path. The returned length counts the terminator, so FileNameLength is one character less, in bytes. SetFileInformationByHandle is looked up in kernel32 at run time, the same way the product looks it up. If the lookup fails or the conversion fails, the helper returns false and the existing Fail("cannot link or rename a file") path reports it. The rename works on the target's path as given. I still need to check that the target is built from an absolute Folder, since FileRenameInfo with no RootDirectory expects a full path.

Renaming through the handle needs DELETE access. In Safe mode only, CreateFileA requests GENERIC_WRITE | DELETE, matching the product's CreateNew. CloseHandle moves to after the rename, so all three modes close at the same point. The hard link is still made before the rename, so the old file keeps its aside name before the target name is taken. The asides are still deleted at the end, as before. The order of link then rename, the temporary names and the modes other than Safe all stay unchanged.

A check should pin down that a Safe floor run leaves every target holding its new content. It should also confirm that no .tmp files remain and that the .old asides are gone afterwards. That shows the handle rename really replaced existing targets rather than failing or leaving the temporary name in place.